In the stock count entry window, a counter who types part of a product's name gets only "no product with that barcode or code" and has to go find the code elsewhere. When that happens, the window should list the products whose names contain the typed text. The counter picks one with the arrow keys and Enter, all without the mouse.

Right now StockCountWindow::enter informs the prompter if the notice came from the database and calls entryRefused, and nothing more. A text that matches no barcode or code is simply refused. To react to exactly that case, I need to recognise the refusal. Comparing against a string repeated in two places in StockCount would be brittle, so I'm pulling the message into StockCount::unknownProductText and comparing r.notice.text with it. Any other refusal returns early, such as a closed count or a product outside the range. The name lookup goes through StockCount::namesLike, which returns nothing for blank text and is capped by a limit.

When some names come back, I show a status line with the count of matches and the trimmed text. Then the entry panel offers the names in a list that takes focus. Enter on a name submits it as if it had been typed, and Escape goes back to the scan field. When no names match, the original refusal stays. A DbError from the lookup goes to databaseError. The test should type part of a name, press Enter, and check that the list is visible and has focus. Then Enter on the list should record the product, and focus should be back on the scan field with the list hidden.